If a shell window is parked off screen and its page then reloads, the window stays off screen for good. The page that parked it is gone, and nothing else will ever bring it back. A page load should restore the window to the screen, with a visible diagnostic that this happened.

In create_window, the load-changed handler reacts to WEBKIT_LOAD_STARTED by bumping page_generation and clearing page_listens. Together these drop everything the old page owned. Parking is not reset, though. A window whose page parked it keeps its parked state across the load, and the new page has no notion that it is hidden. So I treat parking as state owned by the page and undo it at the same point where the other per-page state is reset.

I want to call the shared bring_on_screen helper through the window_parking header rather than clear the parked flag by hand. Restoring a position probably involves more than the flag, and the helper is likely where that work already lives. It is worth checking that bring_on_screen resets sw->parked and is fine to call from inside a signal callback. I also want to print a stderr line naming the window label so that this silent recovery shows up in logs. A test should park a window, trigger a reload, and check that the window is back on screen and no longer parked. It should also check that a window that was not parked is left alone when it loads.